The service elements cannot show or change whether a service starts at boot under systemd, and they cannot point the administrator to the log file a service writes itself. Each service needs to know its systemd unit name, and which of its log files is current, if it has one. Without systemd, the boot state should still work through update-rc.d. Services that log only to the journal or syslog should say so plainly, not show an empty or made-up path. This lets admins check boot behaviour and read errors from the same place they manage the service.

Each service is one constexpr `ServiceRow`. A row extends `ServiceFamily` with the init script path, the reload action and translated labels, then adds the parent module, the module level and `ServiceModule` options. Nothing in a row names a systemd unit or a log file. Any code that wants either one has to guess it from the init script path or hard-code it somewhere else. That is why the elements have nothing to go on for boot state or logs.

I could derive the unit from the init script name, for example `/etc/init.d/smbd` becoming `smbd.service`. For several rows here that even gives the right answer. But it quietly assumes every package names its unit after its script, and it leaves no room for a service that spans more than one unit. So I put the data in the table. The table is already the single place that describes a service, and being explicit costs only one string per row. I add two members. `units` is a blank-separated list of systemd units. The first entry is the one whose boot state the element shows and changes. Without systemd, that first entry with ".service" stripped is the name passed to update-rc.d, so one field serves both init systems. `logFiles` is a blank-separated list of the current log file of each log the service writes itself. It is null when the service logs only to the journal or syslog.

Both members get `= nullptr` default initializers. Any aggregate initialization elsewhere in the project that stops at `moduleOptions` then keeps compiling and means "no unit, no own log". I still fill in every row here, even where a value is null, so a reader sees the choice was made and not forgotten. The units are apache2, cron, cups, dovecot, exim4, krb5-kdc, krb5-admin-server, smbd, slapd and tarnd, each with ".service". Apache, CUPS, Exim and Samba get their own error or main log. Cron, Dovecot, both Kerberos rows, slapd and tarnd get null.

The Kerberos administration server row has no parent module and level 0. Even so, it has its own unit, and its boot state should be managed apart from the KDC, so it gets `krb5-admin-server.service`. A null `logFiles` has to stay different from an empty list. Code that reads these fields must check for null before splitting on blanks, and it must tolerate doubled blanks if a list grows later. Only the first unit drives boot state. The other units are for display or other actions. That needs stating in the comment so nobody toggles all of them.

The consumers live in other files. The element code that shows and changes boot state, and whatever opens or lists logs, still needs a look. They need to read `units` and `logFiles` instead of any existing guesses. The fallback to update-rc.d when systemd is absent belongs there too, built from the first unit name.

A test should walk every row. It should check that `units` is non-null, that its first token ends in ".service", and that stripping that suffix gives a non-empty name for update-rc.d. It should also check that each `logFiles` entry, when present, is an absolute path, and that the rows meant to use only the journal or syslog have null. A second check should split a multi-unit string and confirm that only the first token is used for boot state.